A peer's held notes get cut while the peer is still playing. Its messages arrive a little late whenever its clock runs slightly slower than ours, and that is enough for us to decide it has left. A source should count as gone only after three periods without being heard, not two.

Today EC_age_users adds one every period to the age of each source whose age is not negative. Once the age passes 1, it resets the age to -1, marks the source gone and ends its notes through the processor. So a peer missing two periods is dropped. With a peer whose clock is a bit slow, its message can land just after our second tick, and the note it holds is cut. I'll raise the threshold by one period, to age above 2, and leave the per-user aging and the users text alone. The alternative of putting a tolerance into the tick timing would be more invasive than the problem needs. The header comment and the comment in EC_age_users move to three periods with it.

In Processor::End_link_notes, the notes go straight to the engine. Its comment talks about a "source that is gone", which no longer fits every caller. I'll reword it to say the local player's hold keeps none of these notes. I'll also sort the quorvel include into place there, and EC_end_notes loses some redundant braces.

The test needs to pin down both sides of the threshold. Three aging periods, with another peer still heard in between, must end peer 3's notes. Two periods must not end them.